The analyzer worker client misjudges timing and failure when the GUI thread is busy. On a loaded machine, a worker that has started or has answered can still be reported as timed out. This happens because the start deadline counts the time spent launching the process, and the deadline checks run before output that is already waiting has been read. In the other direction, if a frame breaks at the very end of a run, the client reports the protocol error and then still passes on the run's end line. A start made right after a failure can also be refused, and nothing retries it. These cases should be reported correctly.

Today `start()` arms `startTimer_` before `process_->start()`. Launching a large program on a busy machine therefore uses up the worker's start allowance before the worker exists. `onStartTimeout()` fails the run whenever the state is still `Starting`. After a GUI stall, the timeout and the started notification can both be due at once, and the timeout may win even though the process is up. `scanDeadlines()` has a similar problem: it fails any overdue request without first reading stdout, where an answer may already be sitting.

For the start, I will arm the timer only after `process_->start()` returns, and only if the state is still `Starting`, because an immediate launch error may already have moved it on. In `onStartTimeout()` I will return early if `process_->waitForStarted(0)` reports that the process is running. A zero wait only checks the current state and never blocks. I prefer this to lengthening the timeout, because a longer allowance would only hide the problem.

For request deadlines, I will first check cheaply whether anything is overdue. If something is, I call `readStandardOutput()` before judging. Reading may itself fail the run on a protocol defect, so I return if `fatalReported_` is set rather than adding a timeout error on top of it. Reading can also clear the overdue request, so the loop has to run over `pendingRequests_` as they stand after the read.

In `handleEvent`, the end line of an analyze request drains the frame channel, and that drain can find a broken frame and fail the run. The end event is still emitted after that, so a failed run can look finished and may even return to Ready. After draining I will return if `fatalReported_` is set. Separately, `fail()` kills the process, but the kill may not have been reaped by the time `start()` is called again. In that case the `process_->state()` guard refuses the start. When the state is `Failed` and the process has not yet finished, I will wait up to `kKillWaitMs` before checking.

The protocol test needs cases for a broken frame that arrives together with the end line, a broken frame and an invalid line mid-run, and a repeated sequence on the end event. For each one it should assert that the run never goes from Failed back to Ready and that no `analysisFinished` event is recorded. There should also be a test that stalls the GUI thread past both the start and request deadlines and expects no timeout error.